The line-fitting code for the cheque front face has a public interface that is hard to read. Functions, members and flags mix French with English and use inconsistent capitalisation: GetTo3Lines, SizeLineSommeLettresMM, SizeChampSCMM, AjoutTagsEtoiles, ReporterTraitUnion, interfacePrete, and the capitalised Line1/Line2/Line3 and FiguresStars members. Anyone new to the code has to guess what these do. I want every name in this interface to be descriptive English in lowerCamelCase. The unit tests and the real-font tests should read the same way and still pass. Splitting, filling, tags, stars and warnings must not change in any way.

The fitting interface currently exposes a mix of naming styles. The entry point is GetTo3Lines. The measurement helpers on FittingMeasures are SizeLineSommeLettresMM, SizeLineBenMM, SizeChampMM and SizeChampSCMM. The preparation step is AjoutTagsEtoiles, the hyphen fix-up is ReporterTraitUnion, and the tag helpers are Ajout_Tags_Beneficiaire and Ajout_TagsLettres_Beneficiaire. The data structures carry WordsLines::Line1..Line3, FittingInput::interfacePrete and FittingResult::FiguresStars. None of these names says what the code does to a reader who does not know the French abbreviations. Some are PascalCase while neighbouring members such as chooserPending, overflowWarning and starFilled are lowerCamelCase.

The fix is a pure rename, chosen to describe the behaviour. GetTo3Lines becomes fitWordsIntoLines, because it may fill two or three lines depending on the format. SizeLineSommeLettresMM becomes wordsLineMM and SizeLineBenMM becomes beneficiaryLineMM. SizeChampMM becomes figuresFieldMM. SizeChampSCMM becomes starsAfterFigures: despite its old name it returns the stars string, not a size. DonneMMClick becomes fillStarsAndTags and AjoutTagsEtoiles becomes prepareFitting. ReporterTraitUnion becomes moveHyphensUp, and GetFont becomes screenFonts. The two tag helpers become appendIdenticalTags and appendBeneficiaryTags, matching the TagMode values they serve. The per-line convenience accessors follow the same pattern as wordsLine1MM and so on. I am not keeping the old names as aliases. That would leave two vocabularies side by side, which is the problem I am trying to remove. The compiler will find every caller.

Bodies stay untouched. The comment in starsAfterFigures about empty text, the per-character division and the unsigned 16-bit wrap all stay as they are. splitWords only swaps the member names it writes. The overflow warning text is a user-facing string and must stay byte for byte the same.

In this test file, most edits are mechanical, but one needs care. The parameterized fixture class is called FiguresStars, and a plain TEST also uses FiguresStars as its suite name. With the result member now spelled figuresStars, I want no identifier that differs only by case. Also, googletest probably rejects a suite whose tests use different fixture classes. I split them instead. The parameterized suite becomes FiguresStarsCases, matching LineFittingCases, and the plain test moves to FiguresStarsFitting. The AjoutTagsEtoilesCases suite becomes PrepareFittingCases, and the ReporterTraitUnion test suite becomes MoveHyphensUp. The streamed diagnostic in that test uses before.line2.

Other code has to follow. The real-font tests use the same API and need the same renames for fitWordsIntoLines, screenFonts, wordsLineMM, beneficiaryLineMM and figuresStars. The window code that fills the actual fields probably calls GetTo3Lines and reads FiguresStars and Line1..Line3 too, so it still needs a look. Anything that sets interfacePrete on the input has to move to interfaceReady.

For tests, nothing new needs pinning, because behaviour does not change. The point is that every existing expectation holds unchanged under the new names. That includes the 72 and 115 mm line lengths, the five stars for the BNP case, empty measures before the window is shown, and the hyphen cases. The warning text and the single prompt shown must also be unchanged. A green run of both the fake-measure and real-font suites, with the same expectations as before, is the evidence that the rename is faithful.